The GIF reader caps a logical screen or frame side at a GIF-only constant, `kGifMaxSide` (16384). Other GIF code, such as the writer, video frame sizing and the canvas size controls, needs that name to mean the largest side the format itself holds. The reader should take its limit from the app-wide picture limit instead. An opened GIF would then never exceed what the rest of the program accepts, and one name would not carry two meanings.

Today `Open` refuses a screen whose width or height is 0 or less or above `kGifMaxSide`. `NextImage` refuses a frame whose width or height is negative or above that value. Both put the constant into their reason text. `CheckedPixelBytes` in the geometry code guards on the same constant, so its product cannot overflow. The header comment defines the constant as the longest decoded side, 16384. I want `kGifMaxSide` to mean the format's ceiling instead, because video frame sizing currently hard-codes 65535 and the canvas controls use their own constant. I could rename the decode limit to another GIF-specific name, but decoding is really bounded by how large a picture the app will hold. So I tie it to `kMaxPictureSide` from core/base/picture_limit.h, which video code already includes.

The checks keep their form. Screens still need both sides above 0, while frames still only reject negative sides, so empty frames pass through. The messages still print the limit, now from the shared constant. Besides this file, the geometry header loses its definition and gets updated comments, `CheckedPixelBytes` switches over, and the reader and composer headers' comments follow. The geometry test should pin that `CheckedPixelBytes` accepts `kMaxPictureSide` on both sides with 4 channels, giving 1 << 30 bytes, and refuses one pixel more. That test keeps both the overflow bound and the limit's value fixed.